When a run is interrupted, the interrupt handler first waits until no block is being written to the output. If the output is a full pipe or a terminal that has stopped reading, that write may never finish, and then the interrupt may never take effect. On Windows the handler waits for every write. Interrupts should end the run promptly, wherever they arrive and whatever the output is doing, while still taking back a half-written target. The low-level code that writes all the bytes of a block is also scattered between the converter and the Windows line-end code, and should live in one place.

Today the writer keeps two atomics, `stopped` and `writing`. `write_block` takes a `waited_for` flag. When that flag is set, it raises `writing` around `put_block` and skips the write once `stopped` is set. `stop_writing`, which an interrupt handler calls, sets `stopped` and then spins until `writing` drops. `write_handed_over` always passes true, so the writing thread is always waited for. `hand_over` passes `kHandlerWaitsForLoop`, which is true only on Windows, where the handler runs on a thread of its own. On other systems `start_thread` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around `pthread_create`, so the handler lands on the loop's thread and only has the writer thread to wait for.

The weak point is the spin in `stop_writing`. `write_all` waits on a descriptor that does not block by polling with no timeout. On a full pipe, either `write` or that `poll` can sit indefinitely, and the handler sits with it. Probably Ctrl+C can then hang the process instead of ending it. The whole wait exists to keep a write from landing after the target has been undone. That is a coordination cost the writer should not carry.

I am moving interrupt handling out of the writer. The new handler runs on whichever thread the signal finds and waits for nothing. It cuts off the watched target, then resets the signal to its default action and raises it again, so the process ends as the signal asked. A write that is in flight dies with the process. The writer no longer needs `stopped`, `writing`, the `waited_for` parameter or `kHandlerWaitsForLoop`. `write_block` shrinks back to what `put_block` did: `write_to` on Windows and `write_all` elsewhere. The signal masking in `start_thread` goes as well, and with it the `<csignal>` and `<initializer_list>` includes. I considered keeping the spin and adding a bound, but any bound is either too short to help or long enough to feel like a hang. Keeping the writer thread masked would also no longer buy anything, because the handler does not care which thread it runs on.

`write_all` and `descriptor_of` leave the converter header and go to a shared output module. The Windows line-end code already had its own `write_handle` loop and wrote streams with a bare `fwrite`. It will use the shared `write_handle` and `write_stream` instead, so every byte of output goes through one set of loops. The writer includes that module and keeps `<unistd.h>` only off Windows. The target bookkeeping leaves the platform header too: `TargetFate`, `open_target`, `empty_target` and `undo_target`. Every caller of `stop_writing`, `undo_target` and those types still needs a look so it moves to the new target handling.

On edge cases: a failed write still sets `out.failed` and stops further blocks, and `end_output` still reports it. That logic is untouched. One question remains after the handler cuts off the target and before the re-raised signal takes the process down: can a write from the other thread still reach a file the handler is about to remove or empty? How the target is cut off needs checking so that this window cannot leave stray bytes. Ignored interrupts stay ignored, and SIGXFSZ is ignored so an oversized write fails with EFBIG instead.

Tests should pin down the following. Sending SIGINT while output goes to a pipe nobody reads ends the process promptly, with the signal's own exit status. A target the run created is gone afterwards, and one that existed before is left as the interrupt rules say. With the writing thread active, an interrupt during a large conversion still takes back the target. On Windows, output to a PIPE_NOWAIT pipe and to a CRLF stream still arrives complete through the shared helpers.